RefineRows can give different depths depending on the thread count. When the calling thread has to wait and work ahead of its workers, a share's progress can move backwards, and the existing thread-count test never hits that timing. The output should be byte-identical for any thread count.

In Refiner, each row delivered through share.aggregation->Through sets share.next to row + 1. That assumes rows arrive in rising order. But a strip is decided from its top down, so the share is only through the whole strip once its top row arrives. Because a later callback can carry a smaller row than an earlier one, share.next can slide back. The share then probably looks less advanced than it is, and that likely makes later handling of those rows depend on thread scheduling. I'll keep share.next monotonic by taking the larger of its current value and row + 1. That is simpler than reordering the callbacks, and it leaves the marking of rows_.done per row untouched.

The current test passes an empty pump to RefineRows, so with several threads the calling thread probably races ahead before the workers wake. To cover the case I care about, I'll pass a SearchPump that sleeps for 30 ms at plan.FirstRow() when threads > 1. The workers then take shares of their own, and the caller has to wait and work ahead. The sleep is skipped for the single-thread run. The test still has to show that the depths are identical across all thread counts.